When the agent starts, it silently discards the list of downloads a previous agent had alerted but the user never dismissed. Those downloads then get no alert ever again. At startup, any still on disk should be checked again, the same way a new download is, so an alert left open or waiting is not lost.

At startup, startAgent calls clearAlertedDownloadPaths, which empties the alerted-downloads list. Everything listed there was left by an agent that ended with an alert open or waiting, so the user loses those warnings. I want the list emptied and its contents returned, so clearAlertedDownloadPaths becomes takeAlertedDownloadPaths. Each path is then re-offered through DownloadTriage. Matching only means something once the malware records are loaded, so the re-offer must come after the load and not in startAgent. loadMalwareRecordsInBackground takes a completion that runs on main only when the records are non-empty. definitionsInstalled passes no completion.

In offerWaitingDownloads I use symlink_status and skip paths that error or no longer exist. For the rest I build a synthetic FileWatcherEvent with created and renamed flags plus a dir or file kind. I route it through downloadEvent so passesGate and matching behave exactly as they do for a real arrival. Gone or non-matching paths therefore stay off the list. Tests should pin these down: a listed file that still exists and matches alerts again; a missing one is dropped; nothing is offered when the records are empty.